When the service shuts down, a file worker that hangs (for example, stuck in the kernel on a dead mount) can keep the whole process from exiting, or have objects it still uses destroyed under it. Shutdown should give the workers a bounded time to end. If they do not, the process should still exit promptly after settings, the log and the socket have been released.

Today stop() only schedules the service's pieces for deletion. main() then runs the deferred deletions after the event loop ends. Nothing bounds how long the file workers may take, so a worker that never returns either blocks teardown or outlives the node it depends on. I want stop() to wait a fixed time for the workers, and I add kWorkerStopTimeoutMs, set to 3000 ms. If they do not end in that time, stop() leaves the node undeleted, so it is not torn down under them, and records this in m_workersLeftBehind. A const accessor, workersLeftBehind(), exposes that flag to main().

I keep the decision to hard-exit in main() rather than in stop(). The remaining deletions still have to run first, so the socket and log are released, and stop() is the wrong place to end the process. main() now calls stop() itself, reads the flag, runs the deferred deletions, flushes stdio and then calls _Exit. I also document that the IPC server goes last. A test should cover both a worker that finishes quickly, with a normal return, and one that hangs past the timeout, where the node is kept and the flag is true.